Every fetch with an archive reads the whole device, even when most of the records are already in the newest archived image of that device. A fetch should be able to take those records from the image and read only what is new. A full read must stay possible from the command line with `--full`.

Today `ArchiveKeeper::NewestImageOf` walks `ArchivedImages(ArchiveFolderPath())`, skips images whose `IdentificationIn` differs, and reads the first match into a `DeviceImage`. It reports success or failure and nothing else. A repeat reading needs more than the image contents. The new image that the fetch records will probably have to refer to, or be checked against, the archived file it builds on. So the caller needs the path too. I'm adding an out parameter `path` and setting it as soon as an identification matches, before `ReadImageFile` runs. That means a match whose file is unreadable still reports its path while the function returns false. Callers should rely on `path` only when the return is true.

The other pieces are as follows. A `FetchReading` choice goes through `FetchMeasurements` and `AppCore::RunFetch`, with `MayRepeat` as the default. The CLI ORs `--full` into `commandLine.Full`. The existing archive tests pass `--full` because simulator faults and logs count requests. A test should pin down that a repeat fetch saves the same file as a full one.